During a download run, each keyword's search only starts after the previous keyword has finished downloading. The run therefore sits idle waiting on the service. The next keyword's first search should be sent while the current keyword downloads, which would shorten runs without breaking the source's request spacing.

Right now RunLive holds the partial download, the optional CurlSession and sinceSearch. searchPage calls spaceSearches before every search. That spacing counts from the end of the last search, so nothing can overlap. I want RunLive to carry a SearchAhead member that owns the next keyword's pending search. searchPage can then take its outcome and pass it to searchWithRetries as already sent. In that case the first try skips deleting the answer file and skips running the command.

The member sits after curl in RunLive. Members are destroyed in reverse order, so the ahead search ends before the curl session goes, and its answer file stays valid while it finishes. While searching ahead, spacing has to run from the start of one search to the start of the next, because the ends no longer line up.

Tests should check three things. A run with search ahead still respects requestSpacing. A retry after a sent first try re-issues the command. Stopping the run mid-download leaves no stray search running.